The stand-set unit tests include a `readingFile` case. It feeds raw bytes through `RecordFileIO::readRecords` with the stand list file format and checks that empty lines are skipped and that a line of another letter is kept but flagged. That is file-reading behaviour, not stand-set parsing. The stand-set test should cover only parsing, boundaries and unreadable values, and should not depend on the stand list file reader.

The `TestStandSet` suite has a `readingFile` slot. It builds a `QBuffer` over literal CRLF bytes and runs `RecordFileIO::readRecords` with `StandListFile::format()`. It then checks the resulting `lines`, and whether `invalidLineSeen` is set, for one valid input and one invalid input. That is the only reason the file includes `StandListFile.h` and `<QBuffer>`. The same pattern appears in the location record test through `LocationsFile::format()`, and I am taking it out there in the same way. Both cases test the generic reader with a per-format letter rule, not the record parsing these suites exist for.

I am removing the slot declaration, its body, and the two includes that only it needs. The other slots stay as they are: `parse`, `boundaries` with its data, and `unreadableValues` with its data. Nothing else in the file uses `QBuffer` or `StandListFile`, so those includes can go cleanly.

The rule that empty lines are skipped and a wrong-letter line is kept but flagged still deserves a test. It should probably live in one place next to the record file reader, and whether that coverage exists still needs a look. The file-window tests feed stand and location contents through the UI. They probably cover loading, but likely not the invalid-line flag.